When the storage folder of a backup definition is changed to a place that holds the old one, or sits inside it (F:\ to F:\Data, or the other way round), saving still asks whether to move the data. If the user says yes, the move fails with "Une erreur inconnue est survenue durant le déplacement des données." That message is misleading. The user should be told at once, without being asked, that the data cannot be moved there and why. They should also learn that the data stay where they were. When a move is cancelled or refused, the message should also say that the saved definition now points at the new place and that its next run starts from scratch there.

Today `OfferStorageFolderMove` returns early only when `CheckStorageFolderMove` reports `NoOldData`. Every other result leads to the "Souhaitez vous déplacer…" confirmation. In the overlapping case the check already knows the move cannot happen, but nothing acts on that until the worker fails. The user then gets a generic error with kind 5 and "Les données n'ont pas été déplacées." The existing test for places holding one another pins exactly this: it answers yes up front and expects two dialogs, the second being the unknown error.

I want a refusal before asking. The check result already names the cases, so I'll map it in one place: `NoOldData` means nothing to ask, and `Ready` or `NewPlaceTaken` mean ask (the latter asks whether to replace). `Overlapping` and `NotAPlace` mean show a warning with the reason and return. I'm taking this route rather than letting the move thread report a better error. The thread is the wrong place to explain a condition known before any copying starts, and asking the user a question whose only outcome is failure is itself the fault. The reason text differs for folder and archive. A folder cannot be moved into itself, while for an archive the two places naming the same file is the problem. The headline and the "restent/reste à son emplacement d'origine" wording differ the same way.

The second need applies to every path where the data did not move. The definition is saved with the new target regardless, so the next backup starts afresh there. I'll add one shared tail that names the new path in the same bullet form `StayingAt` uses, and append it to the cancelled-move information and to the refusal. Probably the other "not moved" outcomes (declined, failed) want it too; I still need to check each branch of the answer switch for consistency.

Edge cases to watch: the zip case ends without a trailing backslash, while folder paths shown via `OnDisk` carry one. The cancel test must build its expected description with `OnDisk(c.newName)` under that same rule. `NotAPlace` covers roots and unverifiable places, and it deserves its own test later.

For the tests, in `AnnulerStopsTheMoveAndSaysSo` the description must now end with the full afresh sentence and the new place. In the overlapping test, no answer is queued and exactly one dialog appears. Its text must be "Les données ne peuvent pas être déplacées vers le nouvel emplacement.", and its description must start with the overlap reason, name the old "Data" folder as where the data stay, and mention "prochaine exécution repartira de zéro". The disk snapshot must stay unchanged. I'll match substrings for the middle parts so that the reason wording can evolve without rewriting the whole string.